On the editor tab, the button that appears after typing into the CSS rule ("Обновить панели инструменов >>>") looks like any other push button. It is easy to miss, so users do not notice that their edit still has to be applied to the toolbars. The button should stand out, with bold blue text, whenever it appears.

In buildEditorPage, BtnStyleUpdate is created with the default font and palette, hidden, and placed in the bottom-right corner of the grid cell it shares with cssMemo. Typing in the memo probably makes it visible, but nothing sets it apart from the surrounding widgets. Styling it there, right after it is built, is the simplest fix. I take the button's own font, set it bold and assign it back. I do the same with its palette, setting ButtonText to Qt::blue. I prefer this to a style sheet because the test can read font() and palette() directly, and the button keeps its native look apart from the text. Some platform styles may ignore the palette colour when painting, so the test can only check what the widget holds.

The test first clicks the first tab of the Viewer's tab bar. That makes the editor page current, so isVisible() tests the button's own state and not whether its page is shown. The button should start hidden. Then the test clicks into the memo viewport and types one character. After that, the button should be visible, bold, and report blue ButtonText. The test needs the QTabBar include.